Moderator notices about a subject's presence still go out in English whatever language the bot runs in. These include "is back", "went offline", "is still online", "is still offline" and the "(presence changed N times in S s)" burst count. They are also built by gluing the slot name to a fixed English fragment, so a translator cannot reorder the sentence, and the count cannot take a proper plural. These notices should be translatable as whole sentences, and the count should have correct plural forms. The transcript and journal records should stay in their fixed English wording so they remain comparable across sessions.

Today presence notices come from two places. TellPresence picks "is back" or "went offline" from the live online flag. It writes that fragment to the transcript under "PRES" and sends the moderator FormatText("%s %s", SlotName(subject), what). SettleSubject does much the same after a settling period. When settleChanges reaches kRecordedChanges it builds the "presence changed %i times in %lld s" string for the record. When it also reaches kBurstChanges it keeps that string as burst. It then turns the fragment into "is still online" or "is still offline" if nothing changed, appends the burst in parentheses, and sends the notice if the state changed or a burst happened. The other messages are already moving to Tr, so these are among the last admin texts in hard-coded English.

The root problem is that one English fragment does two jobs. It is the transcript wording and it is also part of the moderator's sentence. Wrapping the fragment in Tr is not enough. "%s %s" fixes the word order, and a catalogue entry like "is back" has no subject for the translator to place. I want four full sentence formats, each with the slot name as %s: "%s is back", "%s went offline", "%s is still online" and "%s is still offline". Both callers need the same choice, so I will put it in one small const helper that takes the subject, whether it is online, and whether it changed. TellPresence always passes changed as true. SettleSubject passes its own changed flag, so a notice that only reports a burst reads "still online" or "still offline".

The transcript calls keep their literal English strings, "is back" and "went offline", chosen directly from the online flag. They must not go through Tr, because the records should not depend on the run's language. For the same reason the count string that feeds the record stays as it is. The burst no longer carries that string. It becomes a bool, and the seconds value moves out of the kRecordedChanges block so the notice can reuse it. The notice's count goes through TrN with singular and plural formats, using settleChanges as n. In practice a burst always has several changes, but languages with more than two plural forms still need n to pick the right one.

There are a few edge cases. seconds is only computed inside the kRecordedChanges branch and defaults to 0, but burst is only set inside that same branch, so the burst text always has the computed seconds. The AskAgain and "signed on again" paths are untouched. Nothing else in this file needs to change beyond the helper's declaration in the class, which also needs checking.

A test should run with an identity catalogue and check that the moderator text is unchanged. That means "<name> is back" after a change, and "<name> is still offline (presence changed N times in S s)" for a burst where the state did not change. With a test catalogue, the notice should use the translated sentence and the plural chosen by settleChanges. In both cases the "PRES" transcript entries should stay in English.